The editor can delete an animation script from the animation list, but undo has no way to bring that exact script back. Undoing a deletion should restore the same script object, with its state, to the same position, leaving the rest of the list's order unchanged.

The animation list owns its scripts through scripts_ and exposes only Get, Clear and Update. Nothing removes a single script and hands it back to the caller, so the undo command cannot hold a deleted script and reinsert it. It would have to rebuild the script from data and risk losing its playing state. I want the list to give out ownership with a unique_ptr and to take it back. Both calls should forward to the underlying container's Take and InsertAt. I still need to check that those exist there and that they behave as I assume.

Take removes the i-th script by moving the last script into its slot. That is cheap, but it reorders the list. InsertAt(i, script) therefore has to be its exact inverse: it must move the script now at i back to the end and put the given script at i. The edge cases are taking the last index, where nothing moves, and taking from a list with one script. A bad index should probably give the same "Array index out of bounds." failure that Get gives. A test should take at a middle index and at the last index, reinsert, and check that the order and object identity match the original exactly.